The end-to-end test and the screen-capture tool type into the calculator's fields one character at a time, as if each field were empty. If a field already shows text, the typed value is appended to it, so the test and the screenshots stop reflecting what a user would enter. Typing should replace whatever a field shows. The window and child-control classes should also get clearer names.

Today the test's loop over workedExample() and the tool's typeInto() send WM_CHAR for each UTF-16 unit straight to the edit control. An edit control inserts characters at its current selection. So whatever the field already holds stays in front of or around the typed characters. That makes checks such as Text1 reading "10" depend on the field starting empty. A user would select the contents and type over them. I do the same by sending EM_SETSEL with 0 and -1 before the characters, so the first typed character replaces the contents. I keep the input as WM_CHAR and do not switch to WM_SETTEXT, because the test is meant to go through the same keyboard path as real input. One edge case: an empty value would leave the field unchanged, since nothing is typed over the selection. I should check that no worked-example value is empty.

At the same time I rename ControlWindows to WindowControls, with its header, and MainWindow to CalculatorWindow. Every include and idOf call has to follow: the test, the tool, WindowForm and the fixture, which now constructs CalculatorWindow. The test should still pin down that Text1 reads "10" and that clicking Command1 produces workedResults().